The workflow's user-facing messages are scattered. Some are shared constants like the restart warning, the missing-user error, the device-check caption and the no-tabs message. Others are long inline literals in the write and shutdown dialogs. The batch and device command-line paths, the window and the tests should all draw the same wording from one shared, namespaced place, so the texts stay consistent and are easy to review.

In this batch runner, runBatch logs kRestartWarning once every entry's outcome is "programmed". The device command logs it at the end of writeDevice whatever the status, and it also uses kUserNeededToProgram and the check-caption pair. The window uses kNoTabsMessage, and DeviceWorkflow::prepareWrite and shutdownFinished hold multi-line literals inline. These constants are unqualified names that come in through some other header, so I'd probably have to hunt for where the restart wording really lives. I'm putting all of the workflow texts in one header under a wftext namespace. The namespace keeps the short names from colliding, and it shows at every call site where the text comes from.

Here that means including workflow_messages.h and qualifying the warning. The call keeps its "%s" format, so the text is never read as a format string. The fixed literals I move, such as the "NOT programmed" warning, go through "%s" too. The texts with a user placeholder stay as the format on purpose. The old definitions probably need removing so nothing is declared twice. The existing tests compare texts() against the wftext constants, which checks that those constants are shown but does not pin down that the wording the user sees stays the same.